The result modules the program loads only ever get the test record and the scores. They can't tell the respondent how consistent the answers were: how many circular triads there were, how that compares with the most possible, and whether the pattern could come from random answering. They also never see the answers themselves. We want result modules to be able to report this, naming the contradictory triples when the test's answers were saved. Modules already built against the current interface must keep loading and working unchanged.

Right now the header defines a single entry point, BuildResult. It takes the packed 681-byte test record, the result list and an output stream, and the interface is at version 1 with a promise that the layouts never change within a version. Because a module only gets scores, it has nothing to judge consistency from. It could compute Kendall's circular triads from the wins itself, but it can't name which triads are circular, and it never sees the answers, their order or their response times. The program is starting to record a log of answers (question number, both values with their groups, which button was chosen, milliseconds since the pair was last shown), so that data now exists and can be handed over.

Changing BuildResult's signature would break every module already built. So I leave version 1 exactly as it is and add a second exported function, BuildResultEx, with the same arguments plus a pointer to an extra struct. The program looks for BuildResultEx first and falls back to BuildResult when it isn't exported. A new module should export both so it still works with older programs. I bump KVENDARRES_INTERFACE_VERSION to 2 and say in the header comment that nothing from version 1 changes.

The extra data must be able to grow without another entry point. I put a size and a version field at the front and give it its own KVENDARRES_EXTRA_VERSION. Later versions will only append fields. A macro, KVENDARRES_EXTRA_HAS, checks that size reaches offsetof of a field plus that field's sizeof before the module reads it, and it also treats a null pointer as "absent". That needs stddef.h for offsetof and NULL. The struct holds the source, n, d, the maximum d, zeta, pRandom, a flag saying whether pRandom is exact or from Kendall and Babington Smith's chi-square approximation, the circular triads by name, and the answers in question order. Pointers are valid only for the duration of the call, and a count of 0 comes with a null pointer.

There are three cases, and each gets a source constant. NONE is for scores that don't form a complete comparison; then every number is 0. FROM_SCORES is for a test saved without answers: d can still come from the wins, but no triads can be named. FROM_ANSWERS is for a saved log that makes a whole comparison; then the triads are listed too. A damaged log, for example one missing its last answer, should fall back to the scores rather than report from partial answers. Storage keeps only the winners, so with wins 2 and 1 there are three values, the third with no win, and n has to count it. I describe d, maxTriads, zeta = 1 − d/maxTriads and pRandom in the header so module authors read the numbers the same way.

On the program side, the loader needs to resolve both symbols and fill the struct, including its size. The compare dialog needs to keep the answer log, with a clock that tests can inject. The sample module should write a consistency section and check KVENDARRES_EXTRA_HAS before it reads anything.

Tests should load a module that exports BuildResultEx and check what it sees: version 1 with a valid size; for three values answered in a circle, source 2, n 3, one triad out of one, zeta 0 and an exact p, plus the triad Деньги>Дом>Здоровье and each answer with its response time. With no saved answers and wins 2 and 1, it should see source 1, n 3, zero triads and zeta 1. The log with its last answer missing should also fall back to the scores. A module that has only BuildResult must still be called through it.